A chart series can only be drawn in a single colour. Some callers need individual points, with their markers and the line segments leading to them, drawn in colours of their own. The colours must stay attached to their points even when points arrive out of key order and get inserted mid-series.

Today ChartSeries keeps only m_x and m_y. Its add either appends or inserts at the upper_bound of the key, which is y for HorizLine and x otherwise. The drawing code paints every marker, and the whole polyline, in s.color(). I will keep a parallel m_colors vector that stays empty until the first coloured point arrives. That way plain series pay nothing. On that first coloured point I fill m_colors with invalid colours for the points already present. From then on every insert lands at the same index in all three vectors. pointColor falls back to the series colour when the entry is invalid. clear and setData drop m_colors, since setData has no colours to go with its data.

In drawing, a coloured series skips the thin polyline path and draws segment by segment, each segment in the colour of the point it ends at. Markers get per-point colours too. When FastLine decimates there is no clean per-point colour, so I ignore the colours there. The test should add points out of order, then check pointColor per index, look for green pixels on the last segment, and confirm that setData and clear reset the colours.